The Servers dialog can add, change, delete and move servers and enable or disable projects, but it cannot create a project or rename one. Administrators need to create a project by giving its name, an optional owner login (empty means the first administrator), its project server, and optionally the main project it joins as a sub-project. They also need to rename an existing project. Separately, a Save that fails partway still records its additions in the history and leaves the tree showing pending placeholders. After any Save, the tree and the history should match what the database actually holds.

Right now every database action in TfrmServers is a RunDb lambda that works on a TDBControl directly: Refresh reads servers and projects, Save adds the pending placeholder servers and maybe the Coordinate project, and the add, update, delete, enable, disable and move-repositories handlers each write inline. The group move builds its own background job in which OpenConsoleDb and the exception handling are written out by hand. In Save, the `added` and `lines` vectors fill up inside the lambda and are written to history whether or not `saved` is true. Refresh only runs on success. So when a Save fails halfway, the history claims servers were added, and the tree still shows the pending items, which invites the user to save the same thing again.

I'm moving this data access into a ServersController that the dialog owns. It is built from `main`, and I check the DbOutcome of every call but MoveGroup with Succeeded or ShowDbError. Other dialogs, the task-class catalogue and the migrant import, are moving to the same controller-and-outcome style, so I follow that instead of adding more RunDb lambdas. The controller's wait handler disables the whole dialog while it works. MoveGroup takes the GroupMoveOutcome callback, so the hand-written runner lambda goes away. The data-folder prompt in LocalOrAskedStoreRoot now uses LogStoreRootIn instead of gluing AddBackslash and kContainerLogsFolder together, so this source file no longer needs log_store, nor console_db once OpenConsoleDb is gone.

For Save, I now collect the placeholder rows from the tree first. These are pending items, or a placeholder address when there is none. I hand them to SavePending together with `coordinate_missing_`. History is written only from what the outcome reports: the servers actually added and whether the Coordinate project was created. I call Refresh in every case so the tree reflects the database and the pending state is dropped. Whether a failed SavePending leaves nothing written depends on how the controller wraps the work, probably in one transaction, and I need to check that.

Creating a project goes in a small value-in, value-out dialog, TfrmNewProject. The caller stores the result. The dialog lists the project servers and the main projects, leaving out project 0 (Coordinate) as a group. If the tree selection is a project server, that server is preselected. If it is a project with a nonzero PNo, that project's group is preselected. Picking a group disables the server combo, because a sub-project lives on its group's server; Value() then fills `group` and leaves `server` unset. OK is refused, with the message from ProjectNameProblem, when the trimmed name fails validation. If there are no project servers at all, I show an error and don't open the dialog. The group folder can only be made when the chosen server is this machine's: a loopback address on our own project port. Only in that case do I pass `local_store_root_`, and otherwise I pass an empty root. After creation I write a purple history line, refresh, and select the new project's node.

Renaming asks for a new name in a QInputDialog, prefilled with the current name. A cancel or an unchanged name does nothing. The trimmed name goes to RenameProject, and the history uses the name the controller returns. The new Rename button sits on the project page with Enable and Disable. New Project sits in the bottom row. The header gains both slots, both buttons, the QLineEdit forward declaration, and the dialog class.

Tests should cover a project created on a server and one created as a sub-project, checking the stored rows and that the tree selects the new node. They should also cover a rename, and a name that validation refuses. For Save, a test should force a failure and confirm that nothing is stored, that no "Add Service Server" history appears, and that saving again does not repeat the failed additions.